The run benchmark reports only wall-clock seconds and the number of tests run for each mode (txt, txt+refresh, gui). Wall time moves a lot when the machine is busy or shared, so comparing the text runner with the window runner, or one build with another, gives noisy numbers that are hard to trust. I want the benchmark to also report the processor time the process itself spent during the timed run, user and system together, on the same stderr line as a fourth field. The header comment should describe the new field too.

Today the program times each mode with a steady_clock start point and `Since(start)`, then prints "<mode> <seconds> <tests run>" on stderr. In the txt modes the window covers `RefreshHostTables` when asked and `RunRegisteredTests`. In gui mode it covers `ExecuteAction(RunAction)` and the forced `PaintNow()`. Registration and window setup are outside that window on purpose. Wall time is what a user feels, but it also takes in waits for other processes, scheduler delays and I/O. When the numbers drift between runs on a loaded machine, I can't tell whether the code changed or the box was just busy.

What I want alongside it is the process's own CPU cost. I'll use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, turning each timeval into seconds. I pick it over `std::clock()` because it gives user and system time as separate, well-defined parts, and system time matters here: library reloading and painting both go through the kernel. RUSAGE_SELF covers every thread of the process. I think that is right even if Qt starts helper threads. It also means the CPU figure can be higher than the wall figure when threads overlap, and the comment should not suggest otherwise. I'll take the CPU reading right next to the wall-clock start and stop in both branches, so the two numbers cover the same span. Wall time stays exactly as it is.

The output line gains a fourth field printed with "%.3f", after the run count. Anything that parses these lines by position keeps its first three fields. A script that expects exactly three fields would need updating, so I should check whatever consumes this output. The header comment changes to describe the new field. `sys/resource.h` makes this POSIX-only. That seems acceptable for a bench tool, but it's worth noting if the tool ever needs to build on Windows. I leave `getrusage` failure unchecked. The struct is zero-initialised, so a failure would just report zero.

As a check, each mode should print four fields, and the CPU value should be non-negative. For a single-threaded txt run it should roughly track the wall time on an idle machine.